The window tests each keep private copies of the same helpers. Each has its own loop that finds the visible top-level window of some type, and each has its own way of running external tools such as xorriso and sox. These copies have already drifted: one merges stdout and stderr and prints the failing command, another does not. I want one shared version of each in the common test-support header, so every window test finds windows and runs tools the same way.

Right now the save-ISO test has OpenedWindow, which checks !isHidden() on frmSaveISO. The save-ISO2 test has RecordingWindow, which checks isVisible() on frmWriteISO. The write-CDDA and save-ISO tests each define a Run function over QProcess, and the two behave differently. One reads only standard output and warns with readAll on a nonzero exit. The other merges channels and warns with the full command line. Some tests probably also hand-roll the pattern of clicking a button and waiting with a QSignalSpy for a "finished" signal. By the time that spy returns, the window may already have closed itself.

I'll put a templated VisibleWindow<T>() in the support header. It uses isVisible, which is stricter than isHidden because it also requires visible ancestors. For a top-level window that should be equivalent. I'll also add ClickAndWait. It connects to the finished signal and copies LastOutcome() at the moment the signal is emitted, instead of reading it after the wait. That way a self-closing window can't lose the result. It calls qFatal on timeout rather than returning a flag. RunTool is only declared in the header; its body belongs in the support source file. It should merge output and return false, printing what the tool said, on failure or timeout. The header needs the QApplication, QSignalSpy, QTest, QPushButton and QStringList includes. Callers then drop their local copies and their QProcess includes. A test should check that ClickAndWait returns the outcome even when the window deletes itself on finishing.